The sweep benchmarks each repeat the same timed body: send the sweep command, read back the answer buffer, keep the read from being optimized away, and count the points processed. BM_Sweep400Bytes1000, BM_NarrowSweep1000 and BM_WordSweep1000 differ only in the command header, the answer size and the point count. Because the body is copied, one copy can drift from the others unnoticed, and adding a new sweep case means pasting it again. Each benchmark should state only what sets it apart. What is measured and reported must not change.

Today each sweep benchmark calls MeasureSetup, builds its own header vector, and then runs its own loop. Each loop allocates an answer vector, calls UsbParOut with the header, calls UsbParIn into the answer, passes the buffer to benchmark::DoNotOptimize, and finally calls SetItemsProcessed with iterations times the point count. The loop is the same in all three. The only differences are the header bytes, the answer length (1000 for the byte sweeps, 2000 for the word sweep) and the point count, which is 1000 everywhere. The read length is written as a bare number inside the loop, so it can disagree with the vector size if someone edits one and not the other.

I plan to move the timed part into one helper that takes the state, the header, the answer byte count and the point count. Each benchmark then keeps its setup and header and makes one call. I keep answer bytes and points as separate parameters on purpose. The word sweep reads 2000 bytes but should still report 1000 items, and merging the two would change its items-per-second figure. Inside the helper, the read length comes from answer.size() instead of a literal, so the buffer size and the request size can no longer disagree.

I thought about pushing MeasureSetup into the helper as well, but it runs before the header is built and the loop starts. Leaving it in each benchmark keeps the order visible and allows a future case to use different setup. A fixture class would also work, but it is more structure than three free functions need.

Some details must not drift. The header is passed by const reference, so there is no copy per iteration, and its size is still cast to uint32_t as before. BM_Sweep400Bytes1000 still builds its last header byte from state.range(0), and its Arg(0)/Arg(5) registration stays unchanged, as does the microsecond unit on all three. The answer vector is still allocated once, outside the timed loop. The points argument is an int multiplied by iterations(). For these sizes that is the same arithmetic as before.

No test covers a benchmark directly. To check the change, I compare a run before and after. The same benchmark names and arguments should appear, items-per-second should still reflect 1000 points for every case including the word sweep, and timings should show no new overhead inside the loop. It is probably also worth a quick look at whether any other benchmark in the file repeats this pattern and could use the helper too.